The part check rejects lessons that the pages could actually play. A multiple-choice speaking page whose question is only spoken, either by the event's own audio or by the audio on `mt_text`, gets logged as having no `mt_text` and is refused. Pages that can run on a sound alone, or that score reading aloud against `text` when `answer` is empty, have no way to state that. An event that merely shows nothing, such as a grid card with no picture, can only be treated as a hard problem. I want these cases accepted, and a part made only of such events passed over with a clear reason.

Today a page describes what it needs by listing fields, and `missingField` maps each field to a name for the log. Any field that comes back missing turns `judge` into a problem that refuses the part. The only sound-aware helper is `playable`, which takes a whole `kivranevents`. It accepts an image with a file. It also accepts an audio or video file whose `timeRange` parses with an end after its start. On top of it sits `playsSegment`. Nothing asks specifically whether an event has a sound, and nothing can ask that of the nested `mt_text`, because `playable` only reads the event's top-level media fields.

The multiple-choice speaking page is the clearest failure. It requires `MtText`, so a question given only as sound is refused. That is wrong: the options answer whatever was said, whether it was shown as text, played from the event, or played from `mt_text`. The new check should only fail when all three are missing. To test `mt_text`'s own sound I need the playability rule to work on loose values. So I'm splitting `playable` into an overload that takes the type, the file and the time range, and keeping the event overload as a thin wrapper. Copying the rule for `mt_text` would let the two drift apart. A `soundPlays` helper narrows this to audio only, and a public `playsSound(event)` exposes it to pages.

With that in place, the new fields are straightforward. `Sound` needs the event's own playing audio. `TextOrSound` accepts non-blank `text` or that sound. `MtTextOrSound` replaces `MtText` and accepts `mt_text.text`, the event's sound, or `mt_text`'s sound. `AnswerOrText` covers reading aloud: the page scores against `answer`, falling back to `text`, so only both being blank is missing. The edge cases follow from `playable`. An image does not count as sound. A video does not count as sound. An audio file with an unparseable range, or one whose end is not after its start, does not count. Whitespace-only text counts as blank through `blank`.

The second need is softer. Some events are allowed on a page but show nothing without a field. A grid card without its picture should not refuse the part, but a part made only of such cards shows nothing. I'm adding a builder, `showsNothingWithout(field, what)`, which marks the needs as stated and records one field and a reason. In `judge`, after the hard required-field check, if that field is missing I set `passedOver` with the recorded reason instead of writing a problem. I then let the item checks run, so option pruning still happens. The `Verdict` comment has to say that `passedOver` now also means "shown as nothing".

Besides this file, the header needs the new enum values, the builder and `playsSound`, plus the three members behind the builder. The multiple-choice speaking page switches to `MtTextOrSound`. The pages that read aloud, play sound, or show grid cards probably need their `pageNeeds` updated to use the new fields and the builder. I still need to check which pages those are.

Tests should cover three things. First, a speaking multiple-choice event with an empty `mt_text.text` but an audio segment on itself or on `mt_text` is accepted, while one with only an image or a zero-length range is refused with "mt_text or sound". Second, `AnswerOrText` fails only when both fields are blank. Third, an event missing the `showsNothingWithout` field comes back passed over with its reason rather than as a problem. End to end, the course tests should confirm that the pupil never has to press a widget that shows nothing of the lesson, and that a page that does not end by itself can still be left.